Two things need fixing in the dataset layer. First, its error messages are still in English, but the rest of the application speaks Italian, so users see mixed-language errors. The closed-dataset, read-only, required-field and empty-dataset errors should be in Italian. Second, putting a record into edit mode copies each field's fully resolved value into the edit buffer. For a query with large blobs, that means reading every blob just to start an edit, even when the blobs are never touched. Editing should avoid that cost.

Right now `TDataSet::Edit` fills `m_buffer` with `storedValue(m_cur, i)` for every field. For the IB query, `storedValue` is becoming the place where a held blob id is turned into the blob's contents, which needs a live transaction. If Edit keeps calling it, every edit reads every blob, and a blob left unchanged goes back as a full value instead of by its id. So I'm having Edit call `editValue` instead. It's a virtual the query overrides to hand back the raw row value, id and all. Presumably the base class defaults it to `storedValue`, which keeps other datasets as they are; I still need to check that. Reading from the buffer in dsEdit/dsInsert then has to resolve ids through `bufferValue`, which belongs to the field-access code, not here.

The other half is translation. I'm making the messages from `checkActive`, `checkCanModify`, `checkRequiredFields` and `Delete` on an empty dataset Italian, keeping the `%1` field-name placeholder. The existing tests compare exact message text, so the empty-dataset and required-field assertions need the new strings. Tests should also cover two edit cases on a blob query. An edit that leaves a blob alone must not read it. An edit that reads the blob field must still get its contents while the transaction is alive.